The font-record source pulls in the roads header only to compare its font total against the local font count at compile time. That check duplicates what the font table already expresses and ties this file to an unrelated module. The file should build without that dependency.

Right now the file includes tyx_roads.h, and as far as I can tell its only use is the static_assert that TYX_FONT_COUNT equals TYX_FONT_TOTAL. BaseFonts is already sized by TYX_FONT_COUNT and is built from four entries of TYX_FONT_FILES. Keeping a second constant from another module in step with it adds coupling and protects very little. I'll drop the assert and the include together. First I need to grep the file to confirm nothing else uses a name from that header. The other option is to move the equality check into the roads module, but that would keep the same cross-module tie going the other way, so I'd rather not.

One limit remains. With fewer than four fonts in TYX_FONT_COUNT, the four initializers won't compile. With more, the extra records are quietly zero-filled. Neither the old assert nor this change covers that. The plan tests, such as FontsRegisteredInTyxIni, should still produce the same TYX.INI entries. A clean build with no roads header reachable from this file confirms the dependency is gone.